When a form directive names a file, and the project's form file lookup returns a path with no file behind it, the compiler does not say the form file cannot be found. It should: a missing form file must always give "Cannot find form file", whatever the lookup returns.

Right now TseScript::ApplyFormDirective asks Owner().FormFilePath for the path and reports "Cannot find form file" only when that path is empty. But the lookup can answer with a non-empty path where nothing exists, for example a search that returns its best candidate. In that case we go on to rtl::ReadBoundedFile. The failure then comes out through the !form.ok() branch as a read error instead of a not-found error. The user gets a misleading message for what is plainly a missing file.

I'll decide "found" as a non-empty path plus QFileInfo::exists, and skip the bounded read whenever it is false. That keeps the not-found message in one place. I could change FormFilePath to return empty when nothing exists, but its other callers may depend on the path it returns, so I'll check them before touching it. A file that exists but can't be read still goes to the read-error branch. A test should point the directive at an absent file and expect the "Cannot find form file" message at the directive position.